Many tests register throwaway tools directly through the registry's string-schema calls, `Register`, `RegisterCtx` and `MarkNonBlocking`. Tool registration is moving to typed declarations, so these tests need one shared, stable way to add a raw tool that does not depend on those older entry points.

In this file, `twoAgents` registers a "whoami" tool by calling `s.Tools->RegisterCtx` with a name, description, empty schema string and a context-taking handler. Other test files do the same thing through `Register`, `RegisterCtx` and `MarkNonBlocking`. The registry test now covers schemas through `Declare` with a `Declaration` and typed `Field`s, and it no longer checks that a bad schema string is rejected. So the string-schema path is on its way out, and every test that uses it has to move.

I am adding one helper, `test::addRawTool`, in a shared support header. It takes the registry, name, description and a handler, which can have either the plain or the context-taking signature, plus optional settings such as `effect` and `mayWait`. I prefer this to having each test spell out a `Declaration`. Here I only include the header and swap in the call; the handler body stays the same. It is still worth checking that `addRawTool` keeps the default empty object schema, so that calls with no arguments still reach the handler the way they do now.